The results window's summary line under the grid is hidden unless a nameserver refused some names. When every check succeeds, nothing tells the user how many names came out free and how many taken. The line should always be visible. It should give the free and taken counts, plus how many are still to go while a run lasts. Any refusal note should follow those counts.

Today the againstNsd test builds the expected summary only when `refused` is non-zero. Otherwise it expects an empty string and expects `lblSummary` to be hidden. That matches a window that shows the line only when something went unchecked. I want the summary always to open with the counts, so I am adding `countsText` next to `reasonText` in the run-summary code. It walks every cell of the CheckTable and counts those that are available, unavailable or pending. NotChecked cells are left out of the counts because the refusal clause already covers them. The "to go" part appears only while some cells are pending. Adding it in the shared run-summary code keeps the window and the test on one definition of the wording.

The window's summary builder still needs a look. It has to put `countsText` first, then a full stop, then the refusal sentence with a leading space. The label also has to stop hiding itself when nothing is refused. The test should include run_summary.h and expect countsText of the finished candidates plus "." with the optional refusal clause. It should check that the line is always visible and that its tooltip matches the summary. The per-cell reason checks stay as they are.